Kepler's equation is solved by the same fixed-point loop written out by hand in at least two other places: initial state computation and the perturber table positions. Each copy differs slightly in its bounds. Make the solver shared from the two-body module so every caller uses one implementation.

SolveKeplerFixedPoint already exists in this file, but inside the anonymous namespace, so only this file can use it. It iterates x ← e·sin(M + x) from the caller's x. It returns true when a step changes x by less than tol, and false after maxIter steps. ComputeInitialStates has its own copy with a pass counter that breaks after a settled step and otherwise returns -1 once ++pass exceeds 9999. That allows 10000 evaluations, so it matches maxIter = 10000. PerturberPositionFromTable inlines a 200-step copy. Rather than add a fourth copy or change the semantics, I move the function out of the anonymous namespace unchanged, next to StumpffC2C3, and declare it in the header with a comment on units and on x keeping its last value when it fails.

The callers then pass tol 1e-14 with their own limits, 10000 and 200, and keep their existing failure paths. A test should pin down convergence to E − e·sin E = M for moderate e. It should also check that a false return after exactly maxIter steps still leaves x updated.